The property grid only supports the tree style we use for settings: group rows with value rows nested under them, plus drop-down choices. The Buddies form needs a record-style grid instead. That means a flat list of bold header rows painted in the button-face colour, caption rows with an editable text box that can be indented one step under their header, and blank spacer rows. Typing in a row's box has to report the key press and the value change for that row. Setting a value from code must report neither, so the form can load a record without firing edit handlers.

Today PropertyGrid is a QTreeWidget built for settings. Group rows (1200) collect the value rows added after them, and a Choice row (1205) carries a combo box whose textActivated goes through ChooseValue to ItemValueChange. There is no row kind for free text, no flat layout, no colour or indent per row, and no key-press signal. The rebuilt Buddies form wants exactly those. It uses a record grid of captions such as "Name:\t" beside editable values, grouped under painted headers.

I am adding three kinds to the same class rather than writing a second widget: Header 1300, Text 1401 and Spacer 108. They share the key lookup, captions and ValueText/SetValueText. Those rows go in as top-level items, and the root decoration is switched off. Headers are bold and span both columns. Headers and spacers are enabled but not selectable. A Text row gets a frameless QLineEdit as its item widget, with the key as its object name. An event filter on the edit box emits KeyDown(key). The box's own edit signal, not setText, emits ItemValueChange, so SetValueText stays silent. SetRowColour accepts only ButtonFaceColour and maps it to the palette's button colour; other values are ignored. RowColour returns an invalid colour when a row was never painted. DisplaySetting is stored in a data role and defaults to 0. A column delegate shifts the caption IndentWidth to the right when the setting is 1. FitColumns needs a record-grid branch: when any QLineEdit child exists, I size column 0 to the widest trimmed Text caption plus padding, capped at half the width, and give column 1 the rest. ValueBox(key) exposes the edit box, and returns nullptr for non-text rows.

There are some edge cases. Spacers are added with an empty key. Header rows must not get a box. A real key press must arrive at the filter before the line edit inserts the character, and the value change must still fire only once.

The test should check that the three kinds each produce one top-level row. It should check the header colour against the button palette and that an unpainted row's colour is invalid. It should check the display setting and its default, that the caption keeps its tab, and that the box exists only on the text row. The second test should check that SetValueText "Kona" emits nothing. It should then send a key event for "s" with the cursor at 4, and confirm the text becomes "Konas" and that KeyDown and ItemValueChange each report "CITY" exactly once.